Two atelier scope tests drag cursor 1 across the view by hand. Each repeats the same press, pixel-by-pixel move and release on the top-level window's handle. This copy is easy to let drift apart. The tests should describe the drag in one shared place, next to the helpers that already find cursors by colour and read Δt, so future cursor tests can reuse it.

Right now each of the two tests builds its own lambda that maps a view point into window coordinates. Each then presses the left button at the cursor's column and steps x one pixel at a time toward the target edge, in whichever direction is needed. After the loop it sends a final move to the target and releases there, all through window.windowHandle(). The only difference between the copies is the target column (edges[0] in one, edges[1] in the other). I want one inline function in the shared test header, beside columnOf. It takes the window, the view, the row y, and the from and to columns. Its comment should say why it delivers events to the window's own handle and not to the widget: a drag as the window system delivers it.

The header then needs QTest, QWidget and QWindow includes. The step direction has to stay exactly as it is now. When from equals to, the loop does nothing and we still press, move and release in place. Both tests keep their own activation wait and their QCOMPARE on the cursor's column after the drag. That check is what pins the helper down, so the tests need no new assertions.